The brightness tests feed every one of the 2^24 pixels through BrightenPicture, but only as one long row. That exercises the bulk fast path and almost never the per-pixel path that finishes the last pixels of each row, so a wrong value there could ship unnoticed. The row-tail test has the same gap: it only uses a width of 5 pixels. I want the exhaustive check to cover both paths for both sets (x15 and x20), and the tail check to cover several row widths, so the short path and the row ends are proven to match the reference formulas.

Right now BrightnessExhaustive takes a plain bool for the x20/x15 set. For each of the 256 red values, FloatVariantMatchesReferenceForEveryPixel builds a 65536-pixel buffer with every blue/green pair and calls BrightenPicture(row.data(), row.size(), 1, x2). That is one row of 3·65536 bytes. With a row that long, nearly every pixel goes through the vector path. Only the few pixels at the end of the row reach the table path that finishes each row. So the exhaustive guarantee really covers the vector code, not the table code.

The simplest way to push all 2^24 inputs through the table path is to keep the same buffer and describe it as 65536 rows of one pixel: a stride of 3 and a row count of 65536. Each row is then too short for the vector path, so every pixel goes through the row-finishing code. The memory layout is identical, so the comparison loop stays as it is. I prefer this to a separate test with its own buffer or a hook into the internals, because it tests through the public entry point and reuses the existing checks.

To run both layouts for both sets, I'm replacing the bool parameter with a small struct, ExhaustiveCase, holding x2 and onePixelRows. I'm listing all four combinations explicitly and building names like x15_LongRows and x20_OnePixelRows, so a failing case is clear in the output. Both tests read GetParam().x2. IntegerVariantMatchesReferenceOnRandomPixels ignores onePixelRows, so with four cases it runs twice per set. That is redundant but cheap. Splitting the fixture would be tidier, but it isn't worth the churn now. The mismatch cap of 5 and the early exit on the outer loop stay the same.

The row-tail test has a similar blind spot. BrightnessRowTail fixes width at 5 and varies only the tail, 0, 1 or 2 bytes. I'm making the parameter a tuple of width and tail and combining widths 1, 5 and 21 with the three tails. A width of 1 means a row that is all table path, followed directly by tail bytes. Width 21 is probably long enough to enter the vector path and still leave pixels for the table path at each row end. Width 5 keeps the old case. With rows fixed at 3 and stride computed as 3·width + tail, every combination checks that the tail bytes are left alone and that each row restarts at its own first byte. The body already loops over the float and integer variants, so both are covered without further changes. Structured bindings pull width and tail out of the tuple, and the parameter type must be std::size_t throughout so ::testing::Values and Combine match.

Edge cases I'm watching: one-pixel rows with a stride of exactly 3 and no tail, which the exhaustive one-pixel case covers; width 1 with tails of 1 and 2, where a row holds one full pixel plus a fragment; and whether the vector path's threshold really falls below 21 pixels. That last point still needs a look at the implementation, and I may need to adjust the width if it doesn't.

This is a test-only change and the production code stays as it is. The tests should pin down that, for every input pixel and both sets, the one-pixel-row layout gives exactly the reference values. They should also show that tails stay untouched across short, medium and longer rows. If the table path has a rounding or index slip, the one-pixel cases should now catch it.